The sources drift from the project's clang-format style. Lambda arguments, long signatures and `std::function` aliases are wrapped by hand and are hard to diff against tool output. Reformat so a format check passes cleanly and formatting noise stays out of real reviews. Behaviour must not change.

In `initWithDataSession_request_completionHandler` the lambda passed to `dataTaskWithRequest` has its parameter list aligned far to the right, under the capture list. The formatter wants something else. It breaks after `std::move(request),`, starts the lambda on its own line, and packs the `data` and `response` parameters onto one continuation line, with `error` on the next. Only whitespace and line breaks move. The captures of `weak` and the moved `completionHandler`, and the forwarding into `completeOperationWithBlock`, stay exactly as they are.

I am running the formatter over the whole tree, not fixing this one call by hand, because the same drift appears in the `DataCompletion` aliases, the `mz_downloadURL` caller, the filter code and the collection cell. The column limit now looks like roughly 100. Include order and namespace closing comments change too. There is no new logic to test. The existing build and tests passing, plus a clean format check, are enough.